The C++ binding's rport source does not match the project's configured clang-format style, and neither do its neighbours in the com runtime. Running the formatter over these files produces a diff, so every unrelated edit picks up whitespace noise and any formatting check fails. The lambda bodies, the wrapping of long expressions and signatures, and the include ordering are all inconsistent with the rest of the code base. The files should be brought in line with the configured style so the formatter leaves them untouched, with no change to how anything behaves.

The rport source is `Rport_core` plus the thin `Rport` wrapper. Today it is written in a hand-chosen style. Lambdas passed to `m_runtime->loop().post` and `m_strand.post` open their brace on the capture line, in the `[weak = weak_from_this()] {` shape. The `LogWarn` stream in the unexpected-message-type branch breaks at a different point than the formatter would choose. The `set_exception` call in `on_frame` is split across two lines. The `Rport` constructor's initializer and the `call_method` signature are wrapped by hand. The include block also puts `runtime.hpp` first, ahead of the file's own public header `kest/com/cpp_binding/rport.h`.

This is not a logic problem. It is drift from the project's `.clang-format`, which probably asks for the brace before a lambda body on its own line, a main-header-first include order, and a fixed column limit. The fix is simply to run clang-format over the file and accept its output. Hand-editing toward a style I think is right would only bring the drift back. The same pass belongs on the related com runtime sources: the settings, runtime and search code, and the connection code. They show the same lambda and wrapping patterns, and touching only rport would leave the formatter check failing elsewhere.

I will not reformat selectively, for example only the lambdas, even though those are the most visible difference. A partial pass leaves the files still out of step with the formatter, and the next person to run it gets a diff again. The formatter's output is the only stable target. The cost is a whitespace-heavy change, but it is mechanical and easy to review with whitespace ignored.

A few spots need a careful look. Moving `kest/com/cpp_binding/rport.h` to the top means it must compile without anything `runtime.hpp` used to pull in first. That is a useful check that the public header includes what it needs, but it could surface a missing include that has to be fixed in the header, not hidden by reordering. `runtime.hpp` moves below `kest/com/exceptions.h`, so any hidden dependency in that direction also needs a look. In the runtime file, the formatter re-wraps the comment inside the `Runtime::acquire` deleter onto two lines. I should read it once afterwards to confirm it still says the same thing. Lambda captures and `mutable` qualifiers have to come through unchanged. That matters most for the `Search` strand post that moves `matching`, since dropping `mutable` would break the move.

Nothing should change in behaviour, and no other code changes are needed. The weak-pointer locking in the posted lambdas stays as it is. So does the order of `add_listener` and `on_entries_changed` in `start`, and the `handler_posted` guard before posting to the strand. All log message text stays identical; only the line breaks inside the stream expression move.

For verification, the project should build cleanly and the existing com tests should pass untouched, since semantics are unchanged. The check that actually pins the goal down is running clang-format in dry-run or check mode over these sources and getting no reported differences. Ideally that check runs wherever the project already enforces formatting, so the drift cannot quietly return.